Each unit's CR2 adjustment keeps a full copy of its null-space eigenvectors, the directions of I − H_u whose eigenvalues fall at or below rounding. Nothing reads that copy except a check of whether a unit has any null direction at all. For designs with many or large units this is wasted memory and copying. The adjustment should store only what later computation actually uses. Whether a unit has a null direction, and the "any null" flag built from it, must come out exactly as before.

In design_cr2_adjust each unit's eigendecomposition of I − H_u is split into `zeros` null columns and the remaining kept columns. It stores the adjust matrix V·diag(scale)·Vᵀ, the kept eigenvectors (V.rightCols), and also the null eigenvectors (V.leftCols(zeros)) in Adjustment::null. As far as this file goes, the only reader of `null` is fit_design, which sets f.any_null whenever null.cols() > 0. So we hold a dense matrix per unit just to answer a yes/no question.

The kept matrix already carries that answer. It has as many rows as V, and zeros + kept.cols() equals V.cols(). Since V is the square eigenvector matrix, a unit has a null direction exactly when kept.cols() < kept.rows(). I'll drop the `null` member, add a small has_null() predicate on Adjustment that makes this comparison, and make fit_design call it. I could store the `zeros` count as an int instead, but that adds a second field that has to stay in step with `kept`. Deriving the answer from `kept` leaves no chance for the two to disagree. The header comment also needs updating so it stops naming a `null` field.

Edge cases: when every eigenvalue is null, kept has zero columns but still has rows, so has_null() is true. A unit with no null direction keeps the full V, which is square, so has_null() is false. Other files may still read `.null` and will need a look. A test should confirm that any_null is unchanged for a design with a unit that alone carries a group or covariate, and for one with no such unit.